The zip-release run tests read the raw bytes at the start of the checker's hidden .sfvStatus store. That ties them to the store's private layout. They should judge a run only by what users see, so the store's format can change without breaking unrelated tests.

Today ArchivesUploadedOneByOneComplete and BadArchiveRun.IsHandledAndReplaced do more than check the release tree and .message. They also take the first three characters of .sfvStatus and expect the good count followed by CRLF. That assumes the store opens with that number, and it only holds while the count is a single digit. The store is being reworked: values are cleaned of line breaks and "|", ordinals are positions, and it is probably written through a hidden temporary file. So this peek is brittle, and it duplicates what the StatusStore unit tests already cover.

I am dropping those two assertions rather than rewriting them against the new layout, since a run test has no business knowing that layout. What stays pins the visible outcome: the "(incomplete)" and "[2 of 3] incomplete" markers, the "n of 3 files good" message, the .bad file, and the final tree that still lists .sfvStatus. The store's exact content remains the job of the StatusStore tests.